The live readers (check --full --live, export --live and info --live) are meant to give a moment's view of a database that an application has open. They may say the database kept changing, but they must never call a healthy database damaged or fail to read it. That promise now rests on the files' timestamps, and a timestamp does not always move with every change. A reader can therefore take a half-written moment for damage. Live reads should be trustworthy beside an application that appends, updates and deletes, and a test should hold them to that.

Today a live check runs a pass with a ProblemList that keeps only the first few lines. If unchangedSinceLoad holds and the pass found problems, it runs a second pass that prints as it goes, and it reports if the files still look unchanged. Live export returns kRetry on any unreadable record. The gap is that "unchanged" means the identities seen at load or refreshSizes still match. When the application writes within the timestamp's granularity, both passes can see torn records, and the check prints them as real damage.

In check, I want a problem believed only when a second pass, run after a pause of about 50 ms so the timestamps have had time to move, finds exactly the same problems in the same files. To compare passes, ProblemList needs to keep every line when asked to, and ToolDatabase needs to hand out the identities it saw. The check then compares both the seen pair and the kept lists before printing anything. In export, an unreadable record is retried when the files have visibly changed. Otherwise the error is held, and it counts only when the next pass, after the same pause, meets the identical error again. A failed write still ends the export at once. I could have simply retried every live failure, which is what export does now with an unreadable record, but then real damage would only ever show as "kept changing". Confirming by repetition keeps real damage reportable. info --live probably needs the same look.

The attempt limit still caps the work. A database that never settles ends with kInUse and the "kept changing" message. An empty error must not match an empty lastError, so that comparison also requires the error to be non-empty.

The test forks a writer that, under the database lock, appends rows of varying length, moves every third one with updateRecord and deletes an earlier row every fourth step. It pauses briefly every 200 steps, so readers see both bursts and quiet moments. Over 15 rounds of all three readers, every status must be 0 or 4, and a 4 must say "kept changing". Afterwards the writer must exit cleanly and a plain full check must return 0. The test prints the tally for a sense of how often reads were whole.